On a 1024x600 panel the home page is scaled down from its 1024x768 design, but its texts are not. Tile captions such as room names, macro and communication labels, and the settings caption can spill past their tiles. The clock can also reach into the date below it. The captions should share one font size: the largest at which every visible caption fits, never above the design's 10 points. A long room name should shrink them all alike. The clock and date should fit their places without overlapping, and this must still hold after the settings change the rooms.

Today LoadMainPictures loads the room, communication and macro tiles and the common pictures, then calls ui::ApplyFormDesignPosition and HideFrame. The layout code already squeezes the design geometry onto a smaller screen: a 90-pixel-high place at y 100 becomes 70 high at y 78 on a 600-high screen. As far as I can tell, nothing adjusts the label fonts to those smaller boxes. A caption keeps its design pixel size in a shorter, sometimes narrower label. lblTime keeps its height even when the date now sits closer beneath it. imgSettingsClick reloads the tiles when the settings report changes, and nothing re-measures the texts there either.

I want one fitting step on the home page, run right after ApplyFormDesignPosition and again at the end of the settings path. Every caption label goes into one list: lblMacroTitle, lblSettings, and the lblComRemark, lblMacro and lblZone arrays. For each shown, non-empty label I collect its text and its size less 8 pixels of width as margin. Then I search downward from 13 pixels, which is the design's 10 points, for the largest size at which every text fits in width and the font height fits. I measure with a bold copy of lblSettings' font. One shared size keeps the tiles looking like one set. Fitting each label alone would give a page of mismatched captions. Scaling the font by the screen ratio would not catch a long room name in a narrow tile. The search stops at 7 pixels and returns that as the floor, so a caption that never fits still gets a readable minimum.

For the clock, lblTime is first cut so it ends where lblDate begins, but only when the date sits below it. The date is cut to the page's bottom, at least 1 pixel high. Each then gets the largest size, at most 52 and 24 pixels, at which a wide sample still fits its box. The samples are "00:00:00" and a long weekday and date string. Measuring a sample rather than the live text keeps the size steady as the seconds tick.

Edge cases: hidden or empty labels must not drag the size down, so they are skipped both when measuring and when checking. Every caption label still gets the new size, so a label shown later matches the rest. On the settings path the fitting has to run after any tile reload, since new names change the texts.

The test writes the design positions from a fresh TfrmMain_Pexo with ui::SaveFormDesignPosition. It holds a 1024x600 screen override through a guard that clears it afterwards, and adds two rooms. It first checks that the page is 1024x600 and that room 1 reads "Hall". Then every shown caption must have one pixel size that fits its label width, and at design names that size is 13. The clock must end above the date's top, its font height must fit its label, and the date must end inside the page.

Next the test renames room 2 in LanguageFiles.NamesIni to "Guest bedroom and bathroom". It registers a settings pin that accepts and a hub that sets SettingsFlags.RoomsChanged, then clicks imgSettings. The reloaded lblZone[1] must carry the new name. The shared size must again fit every caption, drop below 13, and stay at 8 or more, so the long name shrinks the whole set, and not too far.